Transfers to the instrument are treated as successful whenever the bulk call returns a non-negative count. Under libusb 0.1, a transfer that ends in a stall is reported as a success that moved fewer bytes. A partial request or block can therefore pass as sent, and a short length word leaves part of its value stale. Writes and length words that come short must count as failures. Short data reads stay allowed, because the block check judges them.

Right now SendRequest, SendLengthWord and SendBlock all accept any BulkWrite result of zero or more. ReceiveLengthWord likewise accepts any BulkRead result of zero or more before decoding the length with proto::readU32. When libusb 0.1 hits a stall it returns a smaller positive count instead of an error, so the instrument can get half a request or block and we never notice. A length word of two bytes gets decoded with stale upper bytes. I want a single helper that checks the write count against the requested count. The three send paths will call it, which keeps the comparison in one place and lets the clock payload use it as well. ReceiveLengthWord should demand exactly proto::kLengthWordSize bytes. I'm leaving data reads alone, because short data is legitimate and the block check decides on it.

Making failures strict means a stalled step can now fail instantly and loop. The worker thread therefore needs a retry pause, and it should reconnect when the device has left the bus. That is handled elsewhere. The header comment has to explain the new rule. Tests should pin down several things. A short write on the length word or on the block fails SendBlock, and nothing is written after it. A short request fails. A short SendBytes fails. A two-byte length word fails and triggers no data read. A short data read still succeeds.